Every test fixture and the runtime start-up carry their own hand-written reset of the shared runtime words, and each copy clears a different subset. A word left over from an earlier test or run can leak into the next one. There should be one complete reset that everything uses.

The keyboard test fixture has its own ResetWords. It zeroes checkRequest, stop, programEnded, exitIntercept, exitRequest, fullScreenRequests and waitMask. It never touches finishedThreads, exitCode, displayEnable, loopRunning or the hold words. The sound, screen, graphics and errors fixtures each clear their own different subset. The runtime's ResetSharedWords is the only complete one: it also sets displayEnable back to 1 and calls Err_Reset. Because these copies drift apart, a test can inherit state that another fixture never clears. I could keep one copy in a shared test header, but the runtime needs the same reset. So I am promoting it to a public Rt_ResetWords next to Rt_Words, documented as usable only while no runtime thread runs.

The keyboard fixture then calls Rt_ResetWords in SetUp and TearDown and drops its local helper. The other fixtures and RunRuntime switch the same way, and so does the FileDecode test that used sound_test::ResetWords. The keyboard fixture's ResetWords never called Err_Reset itself, but the fixture does so separately, so it already clears errors. Tests should check that after a reset the words are back at their starting values (displayEnable at 1, everything else 0) and that no error is pending.